The repaint benchmark doesn't measure what its name says. The window paints only the parts of the stage that differ from what it already shows. So after the first paint, each timed repaint of an unchanged screen does almost no drawing, and the numbers understate the cost of drawing a screen again. BM_Repaint should time a full repaint of the screen every iteration. The same applies to the periodic fresh paint of the duel that the effect-frame run does between frames, so it really happens whole.

Right now Repaint builds a BenchWindow and, for the non-effect case, calls PaintAndShow in a loop while the timer runs. The window only paints where the stage changes, so from the second iteration on there is probably nothing, or very little, to paint. What gets timed is mostly the delivery path, not the drawing. In the effect-frame case, every kFramesBetweenRepaints frames it calls PaintAndShow with timing paused, meant to refresh the duel. That refresh runs into the same problem: it likely draws nothing new.

My fix is to put the window on the blank stage before each repaint, outside the measurement, so the following PaintAndShow has to redraw everything. I'll add a ShowBlank helper on BenchWindow. It swaps the form state's CurrentScreen to kBlankScreen, calls Window->Repaint, waits for the paint via Deliver against the Counter.Paints value captured beforehand, and then restores the original screen. The other option would be to force invalidation inside the window. That would change product code only for a benchmark, and it would also skip the realistic diff path, so I'm not doing it.

In the non-effect path, ShowBlank goes between PauseTiming and ResumeTiming. In the effect path, it goes inside the already-paused block just before PaintAndShow. The effect frames themselves stay timed over whatever the window shows. The header comment needs updating, and a comment above Repaint needs adding, to say that the blank stage isn't measured. To check the fix, I'd confirm that each timed PaintAndShow produces a paint that covers the whole game area and doesn't trip the "showed nothing" error.